The platform layer has no way to watch a folder for changes. Code that relied on Windows change notifications (FindFirstChangeNotification and friends) can't learn when files or folders are created, removed or renamed in a folder. We want V_FindFirstChangeNotificationA, V_FindNextChangeNotification and V_FindCloseChangeNotification to exist. Their handles must be waitable through the existing wait calls, and a wait must see every change made before it began.

Today IsWaitable accepts only Event and Thread objects. V_WaitForMultipleObjects looks up each handle separately with LookupKernelObject, checks it, and casts it to WaitableObject before calling WaitForObjects. A change-notification handle would therefore be rejected with V_ERROR_INVALID_HANDLE. I'm adding a Change kind, backed by a ChangeObject that records its folder and the stamps it was armed with, and IsWaitable has to accept it. Nothing signals a change object on its own, so before waiting I call UpdateChangeObjects over the whole set. It checks the reports once for all of them and signals those whose folders changed. That is how a wait sees changes made before it began. I do this in one batch rather than once per handle.

While I'm here, I'm switching the lookup to LookupKernelObjects, which takes every handle under a single hold of the table and sets the last error itself when a handle isn't open. Non-waitable kinds still fail with V_ERROR_INVALID_HANDLE. The single-object wait path probably needs the same UpdateChangeObjects call and still needs a look. Tests should cover three things: a wait on a change handle returns after a file is created in the folder beforehand, it times out when nothing changed, and a mix of event and change handles works with both any and all.